Decoding a JPEG whose orientation needs turning, or whose colours need converting, is noticeably slower than decoding a plain one. The turning and conversion run on the same thread as the decoding. On a machine with a second core, a rotated camera photo should load about as fast as an upright one.

Today the decoder takes rows from the library and immediately converts and turns them into the bitmap through PutRows. That path writes into FBitmap.bits() in tiles, using bytesPerLine. The Turned buffer holds only one row in RGB. So while a row is being converted and turned, the library sits idle. I want that work to overlap with decoding. The plan is to hand each band of rows, as a TBand with its rows, first row, count and stride, to a finisher that owns its own thread. The decoder keeps going meanwhile. Turned grows to two bands so that one can be decoded into while the other is finished.

Since another thread will write to the bitmap, PutRows should not call FBitmap.bits() itself, because a non-const bits() call on a QImage can detach it. Instead I cache the pointer in FBits and the line length in FBpl before decoding starts. FRowsQueued counts rows that have left the library, whether finished or not, which is separate from rows reported. The finisher's only link to the decoder is FOwner->FinishBand, so the decoder must wait before it reuses a buffer, reads rows or drops the bitmap. WaitUntil(1) before reusing the other half of Turned, and WaitUntil(0) or destroying the finisher at the end, probably cover this. Tests should check that turned output is pixel-identical to the old single-threaded path for every orientation and for half size. They should also cover an aborted or failed decode, making sure the thread is joined before the bitmap goes away.